The construction-state report tests refer to the shared test helpers (the temporary directory, the recording figure sink, the report-body reader and the line search) as `test::…`. That only works while those helpers sit in a namespace that unqualified `test` happens to reach. The helpers belong under `zuv::test`, and the plain `test::` spelling is fragile or ambiguous there. These tests, and the other report test files that use the same helpers, should name them by their full `zuv::test` path. They should then build reliably without changing anything they check.

Right now the K2 construction-state tests write `test::TempDir`, `test::RecordingFigures`, `test::reportBody` and `test::indexOf` with no outer namespace. Each test makes a temporary directory, builds a floating caisson, and runs `Out_K2GKasetsu` into a `data::ReportFile` with a recording figure sink. It then checks the report body line by line, or searches it for the floating and installation page markers. None of that logic is wrong. What is fragile is how the helper names are found. Unqualified `test::` depends on where the test file's code sits and on which `test` namespaces are visible. Once the helpers are meant to be reached as `zuv::test`, that lookup is probably ambiguous or fails outright.

I want to write the full name, `zuv::test::`, at every use. There are two shortcuts I could take. The first is a file-local `namespace test = zuv::test;` alias, which would keep the short spelling. But it adds a second meaning of `test` to each file, and that is exactly the kind of collision I am trying to get rid of. The second is `using namespace zuv::test;`, which would pull every helper name into the test's scope, where names like `indexOf` could clash with other utilities. Full names are longer, but nobody has to guess which helper is meant, and they are easy to search for. The same spelling is going into the K1 design-condition tests (with `zuv::test::kClock` and `bodyOf`), into the K3 member-force tests (whose `K3Run` fixture uses `preparedSample` and `RecordingFigures`), and into the design-load tests (`zuv::test::K2Run`). Keeping one form across all of them matters more than saving a few characters.

There are a few things to watch. The pattern appears inside the loop over cases in `UnitWeightsAndFactorsPrintAsTheLoadsUseThem`. There, `indexOf` is called both on the whole body and on the `floating` and `installation` slices cut from it. Every one of those calls needs the same qualification, or the file will still fail to compile. Other names such as `data::ReportFile` and `data::HyoukouIchi`, and the gmock matchers, are a separate matter. I am leaving them as they are, and whether they need the same treatment still needs a look. The expected report lines, the `$0  浮G2.pfm` and `$0  据付G.pfm` markers, and the slicing arithmetic stay exactly the same.

Other test files that still spell the helpers with a bare `test::` need the same edit, so I should grep the whole test tree for any use left unqualified. A helper header that declares its contents under a different namespace would also show up here as a compile error. That is useful, because it means the build itself tells me when a case is missed.

For testing, this change adds no behaviour, so I am not writing a new test. The proof is that every affected suite compiles and its existing assertions still pass unchanged. That covers the full report bodies in the floating and installation sections, the per-case unit-weight and factor lines, and the report that starts at the installation when there is no draught. If any expectation changed, that would mean the wrong helper had been bound.